The FTPS code can only read the server's 213 reply to the first matching command in curl's verbose output, so modification times for several files asked in one session cannot be matched back to their paths. It should also reject, in one shared place, paths that would break a quoted FTP command line.

Today statusReplyTo finds the first "> command" in curl's verbose output and returns the text of its 213 reply. That suits a single SIZE or MDTM, but probably not a batch of MDTM commands sent in one curl run. So I declare mdtmReplies, which maps each path sent as "> MDTM <path>" to the trimmed text of its "< 213" reply. Any later "> " line replaces the pending question. The first "< " line answers it, and a reply other than 213 drops the path, as does a path never answered. I strip a trailing CR and take the path as everything after "MDTM ", spaces included. The batch would also need the CR/LF/NUL check, which is a private isCommandSafe inside the client file, so I move it here as a noexcept function taking a string_view. The client's calls then become ftps::isCommandSafe.

Tests should pin down several MDTM commands each matched to its reply, a 550 or unanswered command left out, CRLF endings, and the trimming of the reply text. For isCommandSafe they should cover CR, LF and an embedded NUL. The NUL case only works if the search set is built with an explicit length of 3.